Pictures drawn on the symbol pad are kept only as a bitmap. The stamped symbols (text, font and rotation) are lost once they are drawn. Pad pictures saved with a design should carry the steps that made them, like the figure and random-art pads, so they can be stored and drawn again later.

Today stampSymbol sets the font from padFont, moves the pad's current position and resolves the glyphs. It then calls textOut straight away with the device coordinates, and nothing remains of the stamp except pixels. The other pads are getting an optional PadDrawing pointer. Their lines, rings, arcs and figures each call record with a padStep before painting. I give stampSymbol the same trailing PadDrawing* parameter and build a Stamp step from the current fore colour, the draw width, and the pixel position plus the angle. Text and font are extra fields on the step, so I set stamp.text to the resolved glyph text and stamp.font from stampFontOf on the resolved font.

I work out pixelX and pixelY once and use them for both the step and textOut. That way the recorded position is exactly where the text is drawn, with no second rounding through toDevice. I record before painting, and before the random fore colour change, so the step carries the colour the text is drawn in. The pointer may be null when no drawing is wanted, which record probably allows, since the figure and random-art pads pass it as-is. Callers of stampSymbol need updating. A test should check that a stamp's text, font, angle and position round-trip through a saved design.